When no column widths are stored for the source and target result panes, their three columns get widths guessed from the window's total width. The guess doesn't match the pane width the layout ends up giving. The name column can come out too narrow, or the columns can run past the pane so the date is cut off at the right edge. This gets worse once enough results arrive to bring a vertical scroll bar. With a stored window size and no stored widths, the columns should fill each pane and all stay visible, scroll bar included.

Right now ApplyLoadedSettings checks whether "SourceColumnOne" and "TargetColumnOne" are stored under "ColumnWidths". If either is missing, it calls FittedColumnWidths with the window width in pixels (WidthTwips divided by TwipsPerPixel) and resizes the header sections from that. Nothing ever revisits those widths. The estimate is based on the whole window, not on what each pane actually gets after the splitter, frames and margins take their share. Because of that the columns can overshoot the viewport or leave it unfilled.

The real pane width only exists once the window has been laid out. So I'll keep the window-based guess as a first pass, but remember per pane that its widths weren't stored, using two bools set in ApplyLoadedSettings. Then I fit again once the panes have real geometry. Overriding showEvent is the natural place, since the first show is when layout settles. ApplyLoadedSettings can also run while the window is already visible, so in that case I post a zero-delay single shot to refit after the resize and move have been processed. Each flag is cleared once its pane is fitted. That way a later show, or a user who has already dragged the columns, is left alone.

For the fit itself, I subtract twice the frame width and the scroll bar extent from the pane width. I reserve the scroll bar space even when the bar isn't showing yet, because results will bring it. Otherwise the columns would fit until the list fills and then the date would slip under the bar. I leave the size and date columns at their current widths. Name takes the remainder, but never less than DefaultColumnWidths[0]. If the name column hits that floor, date keeps its current width too, since whatever is left is then less than it. On a narrow pane the floor wins and the total can still exceed the room; that is accepted in favour of a readable name.

Panes with stored widths must keep them exactly, which is why the flags are per pane. The header needs the showEvent override, the two member bools and a declaration for the fitting routine.

The test should store only a window size, 19500 by 7500 twips, which should give a width of 1300. It should then show the window and load several hundred rows into both panes. Since the views lay out rows on a timer, it has to wait until both vertical scroll bars are visible. Then it checks three things: each vertical scroll bar is visible, each header's length is no wider than its viewport, and the name column is wider than 250.